When the application switches to a multisample mode the implementation offers but then cannot create, the user gets no clear explanation. The switch should be refused with a message naming the error code and its known likely cause, leaving the current device and settings as they are.

Today this survey report header declares ResultCodeText, which gives a name such as "D3DERR_NOTAVAILABLE (0x8876086A)" or the bare code, and LikelyCauseText, which gives a few words of known cause or nothing. The device framework now needs the same wording for its refusal message before a mode switch. It should not reach up into the analysis or report layer for it. So I am moving both declarations into a new framework/failure_text.h, and this header includes it so its callers still see them. Copying the functions instead would let the two texts drift apart. ExceptionCodeText stays here, because it describes crash and exit codes, which only the survey reports.

The definitions probably need to move with the declarations, and the build files need a look. A test should pin down that both functions still give the same strings as before. It should cover a code with a name, a code without one, and a code where LikelyCauseText returns empty.